Several benchmark programs each define their own min/median/max summary of timing runs, and the copies disagree: one picks the upper middle element as the median, another uses the shared median helper, and one reports quartiles instead. The dictionary-click benchmark should use one common summary so its figures are comparable with the other benchmarks' tables.

Right now this benchmark keeps a private Spread struct and a SpreadOf function in its anonymous namespace. SpreadOf takes the vector by value, sorts it, and returns front, the element at size/2, and back. For an even number of runs that is the upper of the two middle values. A sibling benchmark uses bench::Median for the middle value, and the startup benchmark reports p25/median/p75. So the "median" column means slightly different things from program to program. I'll delete the local copy, include benchsupport.h, and use bench::Spread and bench::SpreadOf for the routines, first-click and later-click series. The printf that reads min, median and max stays as it is.

I'd rather have one helper in the support header than patch each copy to agree, because more benchmarks are starting to print these tables. The shared SpreadOf probably computes the median the way bench::Median does, which I still need to check. That means even run counts may now print a slightly different middle figure. An empty series would break front() and back(), so the shared helper should require at least one value or guard against none. A test should pin the min, median and max for odd and even counts, and check that the caller's vector is left unsorted.